Keyboard users lose two things in text boxes. First, a multi-line edit box gives no visible focus cue: its frame belongs to a surrounding scroll container, which never has the focus itself, so the theme's focus styling never appears on the box. Second, Shift+F10 and the Menu key do nothing, and the edit box's context menu (cut, copy, paste, select all) can only be opened with a right click. The box should show when it has the focus, and those keys should open the same context menu below the caret, ready for arrow keys and Enter.

In EditView the multi-line case puts text_view_ inside scrolled_. The scrolled window draws the frame, but GTK focus lands on the text view. As a result the theme's focus look never reaches the frame. I can't move the frame onto the text view. What I can do is mirror the focus state: on the text view's "focus-in-event" and "focus-out-event", add or remove a style class on the scrolled window's style context. The handler returns FALSE so GTK's own focus handling still runs. I connect it through signals() so it is disconnected along with the view's other handlers. The class still needs a matching CSS rule wherever the project's stylesheet lives, and I need to check that.

For the menu, EditContextMenu only has Popup, and Popup needs a pointer event. I'm splitting out building the menu so that a PopupAt can anchor it to the caret rectangle through gtk_menu_popup_at_rect and select the first item. TextBinding gets PopupMenuAtCaret, backed by new Widget and CaretRect overrides in the entry and text-view bindings. EditView::PopupContextMenu is the entry point. It bails out when focus_widget() isn't realized or isn't sensitive, so a disabled or unshown box opens nothing.

KeyboardInput detects Shift+F10 or an unmodified Menu key, ignores auto-repeat, and finds the EditView for the target. The layer still receives the key. Tests should pin down four things: the class toggles with focus; the menu opens for both keys; it does not open when extra modifiers are held, on repeat, or for a disabled box; and the menu lands below the caret with its first item selected.